The interpreter works out a numeric expression in one of two ways. It can work out the whole expression at once, or it can evaluate it cell by cell, for example when the expression sits behind ABS(1) *. Both ways must give the same value, take the same IF branch and raise the same error. Nothing checks this for awkward inputs such as overflow, division by zero, -0, or fractional, negative and out-of-range array subscripts. Array reads with a fractional or -0 subscript are a particular concern. I want the two ways checked against each other on many varied programs, and made to agree wherever they differ.

The fast array read in the running code goes through `Element`, which asks `WholeIndex` to decode the subscript straight from the bits of the 80-bit long double. It does this so it can avoid a cast that would switch the x87 rounding mode. `WholeIndex` only accepts exact whole numbers from 0 up to 2^62, and -0 is not among them. A -0 has the sign bit set, so its exponent field looks huge and it is rejected like any negative number. Fractions are rejected by the check on the leftover mantissa bits. Everything rejected falls through to the general element read, which truncates the subscript toward zero or reports the fault. So the fast path and the slow path can disagree on what a subscript like 1.5 or -0 means. Which path runs also depends on how the expression was planned. That is probably where the at-once and cell-by-cell results part ways.

I want the fast path to mean exactly what the element read means, rather than leaving more cases to the fallback. I will rename it `TruncatedIndex` and have it truncate toward zero itself. Any magnitude below 1 gives index 0, and that covers denormals and a negative exponent shift. A set sign bit gives index 0 and succeeds only for exactly -0. Any other negative number still goes to the element read so that it reports the fault. An exponent shift above 61, meaning 2^62 and beyond, is still declined, and so are infinity and NaN because of their maximal exponent. The bound check against `Bound[0]` and the `FirstElement` check stay as they are.

A hand-written case per edge would miss combinations, so I will add a seeded random test in the `RunDriver` suite. It builds expressions of depth 3 from X, Y, Z, elements of A with subscripts I, J, 1.5, X, -1 and 7, small literals, unary minus, SGN and the four operators. Each variable is set from a list that includes 0, 0.5, -3, -0 and 1E4000. Each program prints P and then branches on the expression > 0. It runs once with the bare expression and once wrapped as ABS(1) * (…), and the whole console output is compared for 200 expressions.

Error messages carry a line-and-column suffix, and the column moves when the expression is wrapped. So before comparing I strip that suffix with a QRegularExpression and join the lines. On a failure the test prints the variable assignments and the expression, so that a mismatch can be reproduced. The seed is fixed so that any failure is stable.